The payload reader decides where the security directory sits from the COFF machine field. It treats only i386 as a 32-bit layout, so a PE32 image for another machine, such as 32-bit ARM, has its certificate table read from the wrong place. A second part of the installer already parses PE headers by the optional header's magic, under different rules. The two can disagree about where an image ends and whether it is signed. Both should read PE images the same way, keyed on the optional header's magic, so signed payloads are found correctly for every architecture.

Today `PayloadManagerImpl` does its own PE reading through `ReadSecurityDirectory` and `ReadImageEnd`. `ReadSecurityDirectory` checks "MZ", follows e_lfanew, checks "PE\0\0" and reads the machine field. It then takes the security entry at 0x98 from the PE signature when the machine is `kMachineI386`, and at 0xA8 otherwise. `ReadImageEnd` takes the largest of three things: the end of the section table, SizeOfHeaders when the optional header is large enough to hold it, and the end of every section's raw data. It then adds the COFF symbol table and its string table, whose first four bytes give its own size. `ReadPayload` rejects the file when that end goes past the file length.

The cause is the machine test. The offset of the data directories depends on whether the optional header is PE32 or PE32+, and only the magic tells us that. A PE32 image built for ARM NT (0x1C4) gets the PE32+ offset and a nonsense certificate table. The code also never checks that the image declares enough data directories to have a security entry at all. The other reader, `ReadLayout`, already goes by magic through `SecurityEntryOffset` and caps the section count at the loader's limit. So the two paths disagree on the same file.

I could fix just the offset choice in this file, but that keeps two parsers that drift apart. I'd rather put the parsing in one shared `PeImageLayout` that works on a mapped buffer and have both callers use it. `ReadPayload` parses `file_.data()` and `file_.length()` and builds its `SecurityDirectory` from `certificate_table_offset()` and `certificate_table_size()`. It takes `image_end_with_symbols()` for the image end, since the payload check already counts the symbol and string tables. `ReadLayout` switches to a `base::MemoryMappedFile` over `file.Duplicate()`, takes `image_end()` without symbols as before, and now receives the file as a const reference. In both callers a zero end means the image is cut short. I expect the parser to fold in the old "end past the file length" test, and I need to confirm that it does. The copies of the offset constants, `SecurityEntryOffset`, the two private methods and their declarations in the header all go away. `ReadAt` and the 7z constants stay for the payload itself.

On edge cases, a failed parse still yields `PAYLOAD_TYPE_CORRUPTED`. The existing check that the certificate table lies inside the file stays as it is. The shared parser has to handle these: a NumberOfRvaAndSizes too small to hold a security entry, which should probably read as unsigned rather than garbage; an unknown magic; an optional header too short for SizeOfHeaders; and a string table whose size field is missing or below four. It also has to keep the section-count limit that `ReadLayout` applied. One more thing needs a look. The old `ReadLayout` pushed its end past the security entry itself, and the shared `image_end()` may or may not do that.

The tests have to stop relying on the machine. The image helpers write the magic at the start of the optional header. They also write NumberOfRvaAndSizes = 16, at offset 92 for PE32 or 108 for PE32+. `SetSecurityDirectory` picks 0x98 or 0xA8 by reading the magic back, so `Signed` no longer takes a machine. The other test file's `Image` derives magic from its machine argument in the same way.

The key test is a PE32 image with an ARM NT machine, signed with the payload inside the certificate's coverage. It should report a full package, and a payload placed after the table should report none. The existing PE32 cases stay in place, just keyed on magic.